When the open-album dialog previews a damaged "jpg", the built-in reader fails and the file is handed on to the plug-ins anyway, which may show something misleading. The dialog's preview should give up once a built-in reader has taken a file up and failed on it. The thumbnail cache should keep its present behaviour.

Today LoadDibPreview tries the built-in JPEG and PMP readers first. If they fail, it stops only when the loader error is kLoaderCancelled. On any other failure it falls through to DecodePreviewWithPlugins and then to the bmp reader. That suits the thumbnail cache, but the dialog's preview wants the built-in failure to be final. I'll give LoadDibPreview a fallback-policy parameter whose default keeps the current behaviour, so existing callers and the thumbnail cache need no edits. The new preview-bitmap loader passes the strict policy. In strict mode it returns 0 when the error is anything but kLoaderNone. When no built-in reader took the file up, the error should still be kLoaderNone, so the plug-ins still get the file.

I won't make a separate preview function, because that would duplicate the probing and extension logic. The header comment should describe the two policies. The test should check that a broken ".jpg" through LoadPreviewBitmap yields a null bitmap, leaves kLoaderNotThisFormat as the error, and makes no extra IsSupported calls. It should also check that an unknown extension still reaches the plug-in.